The plug-in's tests cover only the start-up request order and the value init returns. Several behaviours users depend on have no tests. Opening the configuration should take the user to the host's preferences page. Settings should live in the host's INI file when the host gives a usable path, and otherwise beside the executable. A path too long for the buffer should be refused, not silently cut short. Stored opacity should reach the windows, with bad values clamped and written back. These need tests so that regressions in where settings are kept, or in what windows show, are caught.

The test file has a helper, exeDerivedIniPath, that builds the fallback INI location by swapping the executable's extension for "ini". Next to it is a struct named Loaded, whose comment describes reading back the plug-in's settings but which holds only an opaque field and is never used. The start-up test checks that the first four requests carry window arguments 3, 0, 1, 2 and that init answers 0. It says nothing about the other requests, and nothing covers configuration, the choice of INI file, or how loaded values show up.

I want to drop the Loaded idea. A snapshot struct would have to reach into the plug-in's internals. It is better to check settings where a user would notice them: the layered alpha on a managed window, and the text written into the INI file. Painting a managed "Winamp Gen" window makes the plug-in read and write its entry, so a small helper that adds and paints one is the trigger for every file check. Reading an entry from an arbitrary file needs a helper around GetPrivateProfileStringA with an "<absent>" default. A file-existence check is also needed to prove that nothing was created where it should not be.

The start-up test should also pin down that every request other than 260 carries argument 0, and that every request comes from the calling thread. Configuration deserves its own case: exactly one new request, number 380 with argument 22, and the host's preferences count going to 1.

The INI rules have sharp edges. If the host answers 0 or 1, it has no path, so the entry must land in the derived file and not in the host's. The length boundary matters most. A 259-character path must be used as given, and the derived file must not appear. A 260-character path does not fit and must be refused. The settings then go beside the executable, and neither the full path nor its first 259 characters may exist as a file. To build paths of exact length I need a private temp folder named with the process id. The helper pads a name with 'p' up to the requested length, ending in ".ini", and tracks every file, including the possible truncated one, so the destructor deletes them and removes the folder. The derived file is deleted before and after the case so results do not leak between subcases.

For loaded values there are three cases. With no file, the defaults apply: a new window stays non-layered because a linked 255 means opaque. Its entry is written as "255 2 0 0 0 0", and no cfg_opaque global is written just from loading. With cfg_opaque=128 and linking on, both a painted managed window and the host playlist show 128, even though the window's own entry says 200. With linking off, an entry of "-5 -1 ..." must be clamped. The window shows 26 and the rewritten entry reads "26 255 0 0 0 0". The host's own Player section, volume 200, stays untouched.

Other files probably need work too. The test options likely need an iniReply choice covering Zero, One and Custom, plus a customIniPath. The fake host needs a count of preferences opens and a per-request thread id. Helpers such as iniRead, quorvelSection, layeredAlpha and recordOf, and the Options fields, still need a look to confirm they exist with the shape these tests expect.